The recovery dialog that appears after a crash talks about the wrong file. Hovering a row's place, or selecting a row, shows the snapshot's own file, a name the program made up, which tells the user nothing about which document it is. It should show the document's whole path, its page address, or that it is a new, unsaved document. The snapshot file and the reason should appear only when a snapshot cannot be restored. The dialog also always opens at one fixed width, so long names get cut and the choice boxes can be squeezed. It should fit its content, within the screen.

Today each row of `ListSnapshots` shows the document's display name, its folder from `PlaceOf`, the save time and a `QComboBox` of choices. The place column's tooltip is `snapshot.file`. When the current item changes, the `LabelDetail` label shows `snapshot.file`, plus `snapshot.problem` on a second line if there is one. So both places that could show the full identity of a document show the program's internal snapshot name instead. That name only matters when a snapshot is broken and someone wants to look at it by hand.

I'll move the detail text into a small helper in the anonymous namespace, `DetailOf`, so the rule sits in one place. For a snapshot whose state is `Good`, a page document gives its `Url()`. A file document gives its `Path()`. An empty path means a new document, and gets a short note saying it has not been saved yet. Any other state gives "控えのファイル:" with the snapshot file, and the problem on a new line only when `problem` is not empty. The tooltips change as well. Column 0 gets the display name, and column 1 gets the same text as the cell. I'm about to let that column elide, so its tooltip is the only way to read the whole place.

The layout problem is that `resizeColumnToContents` is run on all five columns and the dialog is then forced to 720 by 300. The last column stretches by default. The combo boxes are probably set as item widgets, so the header's size hint for that column doesn't know how wide they are. Instead, I take the largest of `sectionSizeHint(4)` and every combo's `sizeHint().width()`, add a little, and set that as column 4's width. The other columns still size to contents. I add up all five widths as the width I want. Before sizing the columns I set `Qt::ElideMiddle` on the tree and turn off `setStretchLastSection`; after adding up the widths I make column 1 the `Stretch` section and give sections a minimum of 40. The reasoning is that the place is the one column that can lose text without losing meaning, and eliding it in the middle keeps both the drive or root and the folder name. The other option would be to let the tree scroll sideways, but then the choice boxes could slide out of view, and they are what the user has to act on.

The dialog width becomes that sum, plus twice the tree's `frameWidth()`, plus the vertical scroll bar's hint, plus some margin. It is clamped between 560 and nine tenths of the available screen width. If `screen()` returns null, the upper bound falls back to 1200. I use `std::max(560, most)` as the upper bound so `std::clamp` never gets a high value below its low value on a very narrow screen. The height stays at 300. This needs `QScreen` and `QScrollBar` includes.

A few cases need care. A `Good` page snapshot must show its URL even though its path may be empty. An unsaved document must not show an empty line. A broken snapshot with no problem text must show just the file line, with no trailing newline. Elision only applies once the window is narrower than what was wanted, which happens when the screen caps the width or the user shrinks the dialog.

A test should pin down `DetailOf` for each of these cases: a good page, a good saved file, a good unsaved document, and a broken snapshot with and without a problem. It should also check that the tooltips on columns 0 and 1 match the cell text. For the layout, it should build the dialog with a long path and confirm two things: the width stays within the 560 lower bound and the screen cap, and the choice column is at least as wide as its widest combo box.